Under load the server rebuilds the same Date header and log timestamp from the clock and time zone for every reply and record. It also allocates upper-cased copies of header names, hosts and URLs just to compare them case-insensitively. Both costs should be cut without changing behaviour.

Today LogTimeStamp calls GetLocalTime and GetTimeZoneInformation on every call and formats a fresh string. SendHeader calls HttpDate(GetSystemTime()) on each reply. Within one second the text is identical, so I want a per-thread cache of the text, keyed on the current time_t second. The cache should also be dropped when the TZ environment variable differs from the one the text was made under, so a zone change still shows up. Thread-local storage avoids any locking. I'm declaring HttpDateNow in the header so the reply code can use it and so it can be tested. A test should check that two calls in the same second return equal text and that changing TZ gives a new log stamp.

Separately, SameText takes const std::string&, so callers write UpperCase(x) == "WORD" instead, which builds a copy every time. If SameText takes std::string_view, literals and substrings can be passed without allocating. Then I can switch the Connection check, FindVirtualServer, the "/ISWD/" prefix test, HasListItem, NoteHeaderLine and ParseRequestLine over to it. Existing std::string callers still convert implicitly. A test should check that "keep-alive" and "Keep-Alive" still match, and that an "http://" URL prefix is still stripped regardless of case.